Under Wine, the Windows build never accepts incoming connections. The listener is created fine, but waiting for a client never returns, so the server hangs. The POSIX build waits for readiness without trouble. Waiting for a pending connection needs to work on Windows and under Wine too. Any error from that wait should come back to the accept loop as a value it can act on, not as an exception.

Each platform file already has its own create_listener that returns the acceptor or an error code. The accept path then needs a way to wait until the listening socket is readable. On POSIX I can use the runtime's normal route: listener.async_wait with wait_read, with the error captured through redirect_error and returned from a coroutine. The same call on the Windows side never completes under Wine. Asio's readiness wait on a listener there probably goes through a mechanism that Wine does not emulate correctly. So Windows needs its own wait_for_connection with the same signature, returning asio::awaitable<asio::error_code>.

I could try to reshape the async_wait call, but the fault is in the runtime's wait path, so I will go around it. I take the native SOCKET and use async_initiate with use_awaitable. The initiation holds a work guard on the handler's associated executor so the io_context cannot run out of work. It then starts a detached thread that blocks in WSAPoll for POLLRDNORM with no timeout. When the poll returns, the thread turns a SOCKET_ERROR result into an error_code from WSAGetLastError, releases the guard, and dispatches the handler back onto that executor. The completion signature carries the error as a value, so the coroutine gets it back instead of having it thrown.

One edge case remains: if the listener is closed while the thread is blocked, the poll probably fails, and that failure has to reach the loop as a plain error. The call site in the accept loop still needs a look so it uses the new wait. A test should start a listener, connect a client, and check that the wait completes with no error.